The settings source file marks its file-local helpers and tables with `static`: the key-member table, the speaker name list, the decimal parser, the default and line-parsing helpers, and the line writers. That is inconsistent with the project's preferred C++ style, and `static` on a function template reads oddly. I want these internal-only pieces to keep internal linkage but be expressed in the project's usual way, with no change in behaviour. Loading and saving must stay byte-for-byte identical, and the public `settings_*` functions must stay exported.

Right now every internal piece of this file is declared `static` at namespace scope. That covers the `KEY_MEMBERS` pointer-to-member table, `SPEAKER_NAMES`, `parse_decimal`, the `set_text` template, `set_defaults`, `fill_empty_texts`, `match_key`, `apply_line`, and the two `put_line` overloads. They are interleaved with functions that are part of the public surface: `settings_key`, `settings_copy_text`, `settings_load` and `settings_save`, plus the `SETTINGS_KEYS` table, which is not static. The goal is a purely stylistic move to unnamed namespaces so internal linkage is spelled the C++ way. It also covers the template and the const array uniformly, without a `static` keyword that means something different inside a class.

I'd rather not gather all the helpers into one block at the top. The file reads in order: key table, then the public key accessor and copy helper, then the load helpers before `settings_load`, then the write helpers before `settings_save`. Moving things around would make the history noisy and break that flow. So I open and close an anonymous namespace around each existing run of helpers, which gives three blocks. The first holds the two tables before `settings_key`. The second runs from `parse_decimal` through `apply_line`. The third holds the two `put_line` overloads. The public functions stay outside, so their external linkage is unchanged.

One ordering detail matters. `set_text` calls `settings_copy_text`, which is defined earlier and outside the namespace. Name lookup from inside the unnamed namespace still finds it at global scope, so nothing needs qualifying. Going the other way, `settings_key` uses `KEY_MEMBERS`, `settings_load` uses `set_defaults` and the other load helpers, and `settings_save` uses `put_line`. Members of an unnamed namespace are visible in the enclosing scope through its implicit using-directive, so those calls resolve as before. The two `put_line` overloads stay together in one namespace block, so overload resolution between the `const char*` and `long long` versions is unaffected.

For the const arrays, namespace-scope `const` objects already have internal linkage in C++. Dropping `static` from `SPEAKER_NAMES` and `KEY_MEMBERS` therefore changes nothing even apart from the namespace. Wrapping them keeps the file uniform. I need to check whether any header declares these tables `extern`, or declares any of the helpers, because an unnamed-namespace definition would then clash with or fail to match that declaration. I expect none do, since they were already `static`, but I should confirm by a quick search. The local `TextKey` struct inside `apply_line` is unaffected.

Nothing else in the code should need to change. If there are other translation units in the project with the same `static` pattern, they may want the same treatment later, but this one stands alone.

A test does not need new behaviour to cover. The existing load and save round-trip tests should keep passing unchanged. That includes defaults filling in, saturation in `parse_decimal` at `INT_MAX` and `INT_MIN`, and line breaks in values being cut by `put_line`. If there is a link-level check, it is worth confirming that the helper symbols remain absent from the object's exported symbols while the `settings_*` functions are still present.